The query assistant's money answers disagree with the report pages. Today sales, purchases, expenses, income and profit, as well as receivables and payables, come from fixed group-name lists. Each figure should match what its report page shows for the same period. Users also want new answers: cash and bank together, month-wise sales, and GST and TDS payable.

Today the summary handlers find ledgers by hard-coded group names, such as kSalesGroups and kExpenseGroups, and sum them. The receivable and payable totals use kDebtorGroups and kCreditorGroups and filter items by the sign of their balance. Any ledger under a user sub-group, or under a group whose name is off the list, drops out. So a chat answer can differ from the P&L or outstanding page for the same company. I want each answer to come from the same source as its page. That means get_pl_data for the year to date, get_pl_data_for_period for a period, the GST summary for GST, and get_outstanding_with_aging for receivables and payables. This avoids keeping a second, drifting copy of the group logic. Links should carry from_date and to_date so the page opens on the same period. Statement fields may be missing, so number_at reads them with a default of zero.

The handlers header has to declare the new handlers: h_cash_bank_balance, h_balance_choice, h_sales_by_month, h_gst_payable and h_tds_payable. The comment on handlers() should stop quoting a fixed count of 31, because the count grows. Tests should compare each answer with the matching report page, both with and without period words, and across multi-firm scopes.